The selection lists (the ATC groups list, the drug lists, and others) keep their private working state in the window's shared record. That includes the hit bitmap, a cache key in Work1, mode bits in WorkFlag and a command field. Each list reads these fields in its own way. That makes the lists hard to test on their own and easy to break from outside. Each list should own its state, and the window should ask the list about it. Querying a list for a cell hint or control state should simply give back the text, not fill a caller's string.

Today AtcList::EnsureHits builds its filter into rec.Hits and remembers what it was built for in rec.Work1. Shown copies from rec.Hits, and the drug lists keep a RecArr mode bit and a "NoData already shown" bit in rec.WorkFlag. So the window's VybRec is a grab bag whose fields mean different things depending on which list fills them. The ATC window tests reflect this. They check that rec.WorkFlag is 0 after Enter picks a similar word and after typing into a list whose files are missing. They also call AtcList::Info with a std::string out-parameter and read it afterwards. Both habits tie the tests to how the record is shared rather than to what the list does.

I am moving the hit bitmap and its key into AtcList as hits_ and hitsKey_, and the table handle into table_. The drug lists get the same treatment, and the fetch callbacks become ListSource objects the window holds. The WorkFlag checks in the tests then become questions to the list. w->Source()->WalksOwnSet() answers whether the list is walking its own set of rows. Both places that expected WorkFlag 0 now expect that to be false. I prefer asking the source over keeping a bool in VybRec. Otherwise the shared record would keep growing list-specific flags, which is the problem I am removing.

Info changes to return its text. The button-E test then reads the control state for row 2 (expected "d") and the hint for row 0 (the "exdt" text, a carriage return, then "exdt0") straight from the call. The rare-prefix test compares the cell hint with the "hMys" text plus "DIKLOFENAK" in one expression. Nothing about the texts changes, only how they are obtained. The drug tests that read rec.Hits have to go through the DrugList's own Hits() instead, and Walk takes a list object rather than a fetch function. The command-rewrite test probably needs a look, since rec.Command no longer drives it.

The tests should go on pinning the same behaviour. Button E keeps only the groups that have drugs, leaving A02BC and four of its codes. Enter on a similar-word row types the word and lists M01AB05 and M02AA15. A missing-file list shows no rows and does not treat the walk as its own set. One risk is the cache in EnsureHits. Since hitsKey_ now lives on the list, a list object reused across windows or letters still has to rebuild when ButtonState or the name order changes. The key still encodes the low bit of ButtonState and the name order, so that should hold.